The input box hard-codes its window class name ("TolvaneInputBox") and its OK and Cancel button captions (确定 and 取消). Because of that, the toolkit cannot be reused by another program or language. The class prefix and captions should come from the program's settings, so each program that uses the box gets its own names and wording.

Today the header exposes kInputBoxClass as a constexpr wide string holding the program's own name, and the form's Create passes fixed Chinese strings to Command1 and Command2. Both are program choices baked into a toolkit file. The program's settings in win/settings.h now carry okCaption, cancelCaption and a ClassName helper that adds the class prefix. So the box should read its captions from Configured() and build its class name as ClassName(L"InputBox"). A constexpr constant can't depend on runtime settings, so the header gets a function, InputBoxClass(), instead. I'm assuming ClassName returns a pointer that lives long enough, which still needs a check. The captions' c_str() must stay valid while the form is created, so the settings object must outlive Create.

Every use of kInputBoxClass has to switch to the call. That includes the modal-step helpers, the chooser tests, the ModalSteps comment and the input box tests. The input box tests can then stop depending on the main window and use a small test form as the owner. Tests should confirm that the box is still found under InputBoxClass(), that Enter and Esc still answer it, and probably that the buttons show the configured captions.